The capture summary's lines about the board and the virtual camera cannot be checked without a real run. The virtual camera's push-side lines are built and written inside the run itself, so they are tied to a live producer. The board's per-pin losses and drop list depend on bare indices that only by agreement line up with the pins' order. The summary reads "1 buffers later than". The goal is that these lines come from the report's own numbers and the live pins' table, so that tests can pin down their wording. Each line's text stays as it is, except that a single late buffer is now called "buffer".

Today `BoardLostOf` takes a bare `size_t pin`. It reads `to.dropped[pin]` and treats `pin == 3` as the sound pin, whose losses count in sound packets of `kBoardSoundPacket` sample frames. The `RenderAccounts` board line spells out `b.dropped[0]` to `b.dropped[3]` one by one. The header keeps `kLivePins` as four bare names with `dropped[4]` commented "by kLivePins". Nothing ties the board's source order to the pins except that the numbers happen to agree. The header now pulls in a live pins table where each row carries its pin, name, file, `boardSource` and what it `carries`. I want to lean on that table instead of on magic indices.

So `BoardLostOf` takes a `LivePin`, looks up its row with `LivePinRowOf`, indexes `dropped` by `row.boardSource`, and picks the sound arithmetic when `row.carries == Carries::Sound`, not when the pin is 3. The board line builds its drop list by walking `kLivePins` and joining `Count(b.dropped[row.boardSource])` with " + ". The text stays the same as long as the table lists preview, main, sub and audio in that order with sources 0 to 3. I also add `BoardCountsBetween`, which subtracts every field of one count from another: preview pictures, both stream packet counts, audio packets, dropped responses, each source's drops and both missed counts. Callers can then hold one difference rather than pairs of counts. I loop `streamPackets` with `std::size`, which needs `<iterator>`.

The virtual camera's summary currently lives in the run class. It calls `RenderPin`, checks for empty buffers, and writes the frames, timing, producer and sound lines straight from `played_`, `source_`, `audio_`, `video_` and the pins. That leaves no way to test the wording without a producer. I move the rendering into `RenderVirtual` here, reading only `report.virtualPins` and a `report.virtualPush` record. The run fills that record with frames pushed and delivered, missing by number, the file's numbers, late ticks and the sound counts. Its seconds come from `PictureSeconds` and `SoundSeconds` rather than from local arithmetic. `RenderVirtual` returns early when `virtualPushed` is false, matching the old early return on `pushed_started_`, so a failed stage still lists no counts of nothing. The run then only finishes each pin's account and pushes it into `virtualPins`. The record's fields, the `virtualPushed` flag and the two seconds helpers are declared in the header, which I still need to check.

The failure conditions have to carry over exactly. The frames line fails when delivered differs from pushed or any frame is missing by number. The sound line fails when delivered bytes differ from pushed bytes. It also fails when bytes were left over after the sound ended, and that check only runs if the first one passes. Otherwise it is a plain line. The empty-buffer check stays per pin. One wording slip is worth fixing on the way: `BehindText` says "buffers" even for a count of one, so it should pick "buffer" when `p.late() == 1`.

Other edge cases: the file part of the frames line appears only when pushing from a file, and " (fields, deinterlaced)" only when deinterlacing. The "virtual producer" line appears only when some ticks were late. The sound seconds in the old code guarded a zero bytes-per-second rate, and the new helper probably needs to keep that guard.

Tests should pin down the table: each pin's name, file and board source. `BoardLostOf` needs checking for every pin with distinct drop counts, so a wrong source index shows up, plus the sound pin's packet scaling. `BoardCountsBetween` needs its per-field differences checked. The board line's exact text should be tested with distinct drops. `RenderVirtual` should be run over hand-made numbers, including the failing branches and the not-pushed case.